The toplevel's output pipe is made far larger than its input pipe, so during an output flood the toplevel can run up to a megabyte ahead of what the pane has read and shown. The pane then has a large backlog to absorb at once instead of keeping pace with the program. Both pipes should go back to the single capacity the toplevel code was written for. A flood must still show every line exactly once, and the interface must stay responsive.

Today `makePipe` takes a capacity and passes it to `F_SETPIPE_SZ` on the write end. `launch` asks for `outputPipeCapacity`, which is 1024 * 1024, for the output pipe and `pipeCapacity`, which is 8192, for the input pipe. The comment defends the big output pipe: a toplevel that prints without end should run ahead by whole blocks instead of waiting every few pages. The cost is that the program's output runs far ahead of the pane. Whatever the toplevel has written is then waiting to be gathered and shown in bulk, which is probably where the interface stalls.

The pane side is changing to show gathered text a bounded piece per turn of the event loop. The reference benchmark can now run a toplevel into a pipe of the system's default size or a chosen size, drained by `cat`, so the gain from a large pipe can be measured instead of assumed. With that in place, I would rather drop the special case than keep a second constant. `makePipe` loses its capacity parameter and always uses `pipeCapacity`, and the comment goes back to describing one size for both pipes. A refused resize is still ignored, since the default size serves as well.

The flood test should pin down the outcome. After a flood, the last lines, the echoes and the error marks are all present, and no numbered line is lost or doubled. The flood benchmark, compared against the piped reference runs, should show whether the smaller pipe costs throughput.